Adding a new man as a child through the easy relation builder can close the person editor while it still has unsaved typed input. It should ask first, and cancelling should leave everything unchanged, just like the other commands already covered by this test.

The test in TypedInputTest, CommandsThatClosePersonEditorAskFirstAndCancelChangesNothing, walks a table of named ways to close the person editor. It already covers routes such as creating a category through categmake_form. The easy builder route is missing. It starts with main_form().Command1, then sets easyctl_form().Option1[EasyPerson::NewMan], clicks Label1[EasyRelation::Child] and confirms with Command1. That route probably also opens or replaces the editor, so it needs the same guard: ask before discarding, and change nothing on cancel.

I add it as one more entry in the existing table instead of writing a separate test, so the shared loop checks it the same way as the others. That needs the EasyCtlForm header. Label1 is a clickable label rather than a button, so I click it with QTest::mouseClick on its widget(). Whether the production path already prompts still needs checking. If it doesn't, the easy builder's confirm handler has to call the same ask-first check the other commands use.